Today the main window can open a project only through the open dialog or the recent list. A .vrj file dragged from the file manager onto the window does nothing. A project file named on the command line is ignored, and the start panel appears anyway. Saving always asks for a file name, even for a project that was just loaded or already saved. There is also no About panel and no keyboard shortcuts for the window. Users expect dropped files and command-line files to open directly, with the usual question about unsaved changes first. They also expect a plain save to write back to the current file.

Right now the main window header knows two ways to load: requestAction(paLoad) runs performAction, which calls openWithDialog. openRecentProject hides the start panel, repaints, starts a new project and calls readProject, but it drops the result. FormShow always calls m_startPanel->showAtStart(). Nothing remembers which file the current project belongs to. The only remembered name is m_saveDialogFileName, which is ".vrj" after a new project and empty after a load. So there is no basis for a save that skips the dialog.

The core of the change is a remembered project file. I keep m_projectFile with a projectFile() accessor. readProject sets it to the absolute path when the status is Loaded. startNewProject clears it. saveWithDialog sets it only after writeProject succeeds, so a failed write never leaves a wrong target behind. On top of that, saveProject writes to m_projectFile, or falls back to saveWithDialog when there is none yet. The shortcut object will probably bind its save key to this, but I still need to check how the shortcuts are wired.

For opening without a dialog, I turn the body of openRecentProject into openProjectFile, which returns readProject's result. Drop and command line both use it. A drop must respect unsaved changes, so it cannot call openProjectFile directly. I give requestAction an optional file. It stores the file in m_pendingProjectFile only for paLoad, and clears it otherwise so an old file cannot leak into a later action. performAction's paLoad branch takes the pending file with std::exchange, falling back to the dialog when it is empty. A Cancel on the confirmation panel clears it as well. I considered passing the file through the confirmation panel instead, but FPendingAction already lives on the window, so a sibling member is the simplest fit.

The drop handlers check m_render->ActionExecuting() and a helper that picks the project file out of the mime data. dragEnterEvent accepts only when no render is running, and dropEvent rechecks the same conditions. The drop defers requestAction with a zero timer, so the confirmation panel or the missing-media questions do not appear inside the drag's event loop. buildWindow also needs setAcceptDrops(true), or the events never arrive.

For the command line, setStartProject stores a path before the window is shown. FormShow then schedules openStartProject instead of showing the start panel. openStartProject runs once the window is on screen, since its missing-media questions need a visible parent. If the read fails, it falls back to the start panel. The old review-option parsing in main moves into a command-line module so a positional file can sit beside the hidden options; that is a separate edit in main. The header also gains forward declarations and accessors for AboutPanel and WindowShortcuts, and the comment on forProgram changes because programDir now comes from languageDir().

Tests should pin down several things. A clean project plus a dropped file opens it without a dialog. A dirty project asks first, and Cancel forgets the file, so a later paLoad shows the dialog. saveProject after a load writes to the loaded path silently. saveProject after a new project goes through the dialog and then remembers the chosen file, but a failed dialog write leaves projectFile() unchanged. A bad start project falls back to the start panel. And drops are refused while a render runs.